The driver's internal handle types for environments, connections, statements and their shared base all carry an "Odbc" prefix. That prefix collides visually with the ODBC API itself, so readers can't easily tell the standard's handles and entry points from the driver's own state objects. It also clashes with the rest of our naming, which already uses a "Driver" prefix, as with DriverError. I'd like the handle types renamed consistently across every source file that uses them, with no change at all to what any ODBC call does or returns.

Today the handle-management code allocates and frees an OdbcEnvironment, an OdbcConnection or an OdbcStatement, depending on the handle type passed to SQLAllocHandle. SQLFreeStmt, SQLSetEnvAttr and SQLGetEnvAttr recover those objects through AsStatement and AsEnvironment. AllocateStatement locks the connection, refuses with 08003 when there is no workbook, and appends a new statement to the connection's list. FreeStatement removes it again under the same lock. Elsewhere the diagnostics calls work through an OdbcHandle base, and the execution, info and connect code take OdbcConnection and OdbcStatement references throughout. Nothing here is broken. The problem is the naming. Our own types read as if they were part of the ODBC standard, while the errors we throw are already called DriverError.

I'm going with a plain rename to DriverEnvironment, DriverConnection, DriverStatement and DriverHandle. That lines the handle types up with DriverError and marks them clearly as ours. I thought about type aliases that would keep the old names working during a transition. But these types are internal to the driver and never reach the application, which only ever sees opaque SQLHANDLE values. Keeping two names would only prolong the confusion the rename is meant to end. A single, complete rename is cheaper to review and leaves nothing stale behind.

The rename has to reach every place that spells the types. In this file that means the AllocateStatement and FreeStatement helpers, the three cases in SQLAllocHandle, SQLFreeStmt and the environment attribute functions. Other files need the same treatment: SQLGetDiagRec and SQLGetDiagField, plus the row-count branch; the OnStatement and Run helpers and every statement lambda; ConnectionInfo, ReturnInfo, SQLGetInfo and SQLGetFunctions; and Open and SetNumber on the connection side. The declarations themselves need it too. So do the return types of AsEnvironment, AsConnection, AsStatement and AsAnyHandle, and whatever container type backs connection.statements. Those probably live in a shared header, and I still need to check them. In SQLError the chained static_cast expression gets longer, so I'll realign its continuation lines. The logic stays exactly as it is.

Behaviour must not move at all. The environment is still created with nothrow new and returns SQL_ERROR on failure. The connection is still created inside Guarded, so an allocation failure becomes a diagnostic rather than an escaping exception. Statement allocation still takes connection.lock and still reports 08003 on an unopened connection. A null handle still yields SQL_INVALID_HANDLE. The main risk is a missed occurrence in a file I don't touch often, such as tests or helpers that name the types directly. A search for the old prefix across the whole tree should come back empty before I'm done.

The compiler is most of the test here. Any leftover old name fails to build. Beyond that, the existing suite should pass unchanged. I'd want coverage that allocates an environment, a connection and a statement, then frees the statement and checks that the connection's statement list shrinks. It should also confirm that allocating a statement on an unopened connection still reports 08003 through SQLGetDiagRec, and that SQLError picks the most specific handle among statement, connection and environment.